Every NLS_ConvertBuffer call and every new converter builds an EncodingConverter from scratch: it holds the registry, finds a route and loads converters. Programs that convert the same pair over and over pay that cost each time. Finished objects should be reused for the same names. A reused object must never outlive, or point into, a registry that has been replaced or deleted.

Objects handed back by NLS_ConvertBuffer and NLS_DeleteEncodingConverter will now be kept as spares and not deleted. Each spare holds fRegistry, the registry it was made from. In this file, initializeEncodingRegistry swaps in a new registry and drops the old one under gHoldLock once nothing holds it. deleteEncodingRegistry deletes every registry, held or not, because objects must not outlive termination. A spare sitting in the pool would keep the old registry held, or would point at freed memory. So both functions have to clear the spares first. They do it inside gLifecycleLock and before taking gHoldLock, probably because deleting the spares releases holds and takes that lock itself.

The stamp check in madeFromCurrentRegistry might seem enough, but a stale spare would still pin the old registry, and at termination it would refer to a registry that no longer exists. Clearing the pool directly avoids both. Tests should cover three cases: reinitializing while spares exist, then converting; termination with spares pooled; and checking that the old registry is really released.